The control-panel tests and the planner tests each keep their own private copy of the same helpers. One renders a view with the test fonts and keeps the draw log. The others find the text runs in that log that drew exactly a given string. The planner copy has drifted a little: it also keeps the view as the render left it. Both test files should use one shared version from the test support code, so the lookup rules and render setup cannot diverge and new UI tests get them for free. No test's behaviour should change.

In this test file, the anonymous namespace defines a small struct `Drawn` holding a `ControlPicture` and a `DrawLog`. A `draw(ControlView)` function fills it by calling `RenderVRControl(v, testFonts(), &d.log)`. Beside them sit `runsOf`, which collects every `TextRun` whose `Text` equals the given string, and `runOf`, which returns that run only when exactly one matches and `std::nullopt` otherwise. The planner tests carry a near copy. Their `Drawn` adds a `ControlView view` that receives the moved-in view after the render, because those tests check the `GroupScroll` and `BPScroll` values written back.

The need is plain duplication. Two hand-kept copies of the render setup and the run lookup have already drifted, since only one of them keeps the view. A third UI test file would probably add a third copy. The render entry point, the font set and the "exactly one run" rule should live in one place.

I'll put a single struct in the shared test support header and source, next to `panelView`, `plannerView` and `solidPicture`. It will be the superset: the picture, the log and the view as the paint left it. I'm calling it `Painted`, with a `paint(ControlView)` function, and moving `runsOf` and `runOf` there unchanged. I could keep two structs, or make the view optional, but a copied `ControlView` per test is cheap. One shape is simpler than letting each caller decide. The new names also avoid clashing with a name like `draw` inside the `gfx`-heavy test code, and they say that this is a whole-window render.

The semantics must carry over exactly. `paint` takes the view by value, renders, and then moves the view into the result. That ordering matters, because the render writes the clamped scrolls back into `v` before the move. `runOf` must still return nothing when a text is drawn twice, not just when it is missing. Several tests here rely on it finding the unique run, for example "OSTREVANE VR", "PERFORMANCE" and "Nothing to show right now". The struct must stay an ordinary assignable value, since the planner's search test reassigns its result with `d = paint(v)`. File-specific helpers stay where they are: `shapesAt` in this file and `hitsOf` in the planner file.

Beyond the two test files, the support header needs `<optional>`, `<string_view>`, `<vector>` and `gfx/draw_log.h` for the new declarations. The support source needs the draw-support header it now implements. In this file every `const Drawn d = draw(...)` becomes `const Painted d = paint(...)`, and the helper block goes away. Separately, the planner drawing code is folding the group and blueprint lists into one `scrolledList` routine. It sets the hit rectangle, clamps the scroll, draws the rows that fit and adds the scroll mark. The planner tests on clamped, written-back scrolls exercise that path through the shared `paint`.

No new test is needed. The existing control-panel and planner tests are the check, and they should pass unchanged with the shared helpers. They cover the picture size, the header, rows, previews, the screen picker and the planner's scroll write-back. If any of them changes result, the move has altered behaviour. Most likely causes would be the order of render and move in `paint`, or the one-match rule in `runOf`.